Building this project with g++ 12 at -O3 triggers false -Wrestrict "overlapping copy" warnings wherever diagnostic messages are assembled by concatenating a string literal with std::string. The build should be warning-free. The message text must stay exactly the same, because callers and tests compare it.

In this file, OffsetMessage builds its text by starting from std::string(before) and appending " at offset ", the offset formatted as int32_t, and then `after`. The `incorrect` lambda in XmlProblemText prepends "Incorrect " to the result with operator+. This pattern, a literal followed by + on a std::string, is what g++ 12 at -O3 wrongly reports as an overlapping copy. Adding a pragma in every file, or turning off -Wrestrict project-wide, would hide real problems too. Instead I route both sites through the shared xmlscan::Join helper from the header. It takes string_views, reserves the total size once and appends each piece.

The output must not change by a single byte. The offset is still cast to int32_t before formatting, and an empty `after` still adds nothing. The same rewrite applies to the CXmlDoc messages, while the other concatenation sites append their pieces one by one. A test should compare the exact XmlProblemText strings, and the end-tag mismatch messages, against their current text.